The serial link test fixture header includes several headers it does not use, such as file, codec, byte, error and log-file headers. Many tests compile only through these chains. The fixture should include exactly what it uses, and each test should include its own dependencies. Then trimming link headers stops breaking unrelated tests.

The fixture header builds a device link on the fake platform with a fake window and runs sequencer ticks. Right now it pulls in QFile, common/bytes.h, common/codec.h, common/vberror.h and support/log_files.h, and it leans on other headers for QByteArray, QString and initializer_list. The device link now keeps its state in a separately owned LinkState. So the link header probably no longer brings in the state definition. Anything in this fixture that touches state fields then needs link/link_state.h directly.

I could leave the extra includes in place so every test keeps compiling. That would hide the real dependencies again. Instead the fixture includes link_state.h, QByteArray, QString and initializer_list. It also keeps link_test_access.h, moved into sorted order. The tests that use state fields include link_state.h themselves, and the one that uses log files includes log_files.h. Each remaining test still needs a look for codec or vberror use it was getting through the fixture. The check is a clean build of the whole test suite with no behaviour change.